When neither ZLXDIAG_INSTANCE_DIR nor XDG_RUNTIME_DIR is set, zlxdiag keeps its lock and shared files in /tmp/zlxdiag-<uid>. It trusts whatever is already at that path. Another user may have made that folder first, it may be a symbolic link or a plain file, or its mode may let others in. In any of those cases zlxdiag uses it anyway. The single-instance decision then rests on a folder that is not this user's alone. zlxdiag should use that /tmp folder only when it is a real folder, owned by this user, with mode 0700. Otherwise it should stop with a clear message that says how to fix the problem.

Today instanceDirectory picks a path in this order: ZLXDIAG_INSTANCE_DIR, then XDG_RUNTIME_DIR plus "/zlxdiag", then "/tmp/zlxdiag-" plus getuid(). It calls mkdir with 0700, ignores the result, and returns the path. If the folder already exists, mkdir just fails with EEXIST and nobody checks what is actually there. The explicit folder is the user's own choice, and the runtime folder is private to the user, so I leave both branches as they are. Only the /tmp fallback is a place where anybody could have made the folder first, so only that path gets checked.

For that path I create the folder with 0700 and accept EEXIST. Any other mkdir error is reported as "cannot be created", which covers a missing parent. Then I use lstat rather than stat, so a symbolic link is seen as a link instead of being followed. I refuse the path if it is a link, if it is not a folder, if its st_uid differs from getuid(), or if its mode masked with 07777 is not exactly 0700. The mode check is an exact match, so any extra bit such as group or other access, or a special bit, is refused too. Each refusal names the path and the reason, with the mode printed as four octal digits, and tells the user to remove the folder or set ZLXDIAG_INSTANCE_DIR. I throw rather than quietly fall back to some other folder, because a silent fallback would hide the problem from the user.

The callers have to catch this error, print it prefixed with "zlxdiag: ", and exit 1. In the lock code, a lock that cannot be opened should become an error too, instead of the program running as the only copy. The lock should also be opened with O_NOFOLLOW. Tests should cover several cases: a fresh folder is trusted and ends up at mode 0700. A folder at 0755 is refused with "has mode 0755 instead of 0700". A link, a regular file and a missing parent each give their own message. Another user's folder is refused, a case that can only be set up as root.